The HttpDelegate methods a host calls on every exchange (ShouldCancelRequest, OnRequestDataRequested, OnResponseCodeReceived, OnResponseHeaderReceived, OnResponseDataChunkReceived, OnResponseComplete) are reachable through a second, hand-installed entry path that runs beside the ordinary bindings. This path has to mirror each binding's target and overload choice by hand, so it is easy to get out of step with them. I want these methods to be served only by their regular bindings, with the same behaviour, argument checks and error messages as every other bound method, and the extra machinery gone from the module.

Today init_http_delegate defines the HttpDelegate methods through pybind11 in the usual way. After every binding is defined and RequireNativeObjects has run, BuildModule calls add_http_delegate_fast_entries, which uses AddFastEntry from fast_entry.h to attach a second entry for six methods. Each entry is a template over the native function the method binds: HttpDelegate::ShouldCancelRequest, RequestData, HttpDelegate::OnResponseCodeReceived, HeaderReceived, BytesReceived and Complete. The comment there shows the cost. For OnResponseDataChunkReceived someone had to work out by hand that the bytes/text overload is the right target, because its caster never takes a ChunkedBuffer. Any change to the bindings or their overload order now has to be repeated in this second table, or the two paths quietly disagree.

I am removing that second path, not trying to keep it in sync. The regular bindings already do the whole job: argument conversion, the checks RequireNativeObjects installs, and overload resolution. With one path, what a host sees is decided in one place. I remove add_http_delegate_fast_entries and its declaration and comment in the initializers header, drop the call from BuildModule, and stop including fast_entry.h here. Whether fast_entry.h and its source can be deleted, and what the build files list for them, still needs a look. I expect nothing else uses them, but I will check before deleting.

HeaderReceived and Complete existed as named free functions only so they could serve as both the binding target and the AddFastEntry template argument. With no second user, I fold them into lambdas at their .def sites. The behaviour stays the same: the header lambda still moves key.bytes and value.bytes into OnResponseHeaderReceived, and the completion lambda still passes transport_status through Required with the name "transport_status". Passing None should therefore raise the same error as before. RequestData, BytesReceived, ChunkReceived and Flush stay as named functions because their bindings refer to them by name.

WithoutNativePart was exported from the binding utilities, probably so the fast entries could reject an instance whose __init__ never completed. Its only remaining user is inside the same source file, so I move it back into the anonymous namespace and remove its declaration from the header. I keep its description as a comment on the definition and drop the sentence saying it is valid once RequireNativeObjects has run. Before doing this I need to grep for other callers. If anything outside that file still calls it, this step has to wait.

For edge cases, I care most about calls on a half-made HttpDelegate whose __new__ ran but whose __init__ did not. The regular path must still raise a clear error there, not crash, now that the fast entry's own guard is gone. Overload choice for OnResponseDataChunkReceived must also still pick the ChunkedBuffer overload for a ChunkedBuffer and the bytes/text one for bytes or str.

Tests should call each of the six methods from Python on a live delegate and check the native side sees the right values. They should check that OnResponseComplete(None) raises the error naming transport_status. They should cover all three argument kinds for OnResponseDataChunkReceived. They should call a method on an instance whose __init__ was skipped and expect a Python exception. Finally, a test should check that the module imports cleanly and that the methods' docstrings and keyword names (key, value, transport_status) are unchanged.